The instance check used by the label classes still carries a subtype path that can never be taken, because label types cannot be subclassed. It should reduce to an exact type match, so the code states the real invariant rather than hinting that subclasses might exist.

Today `is_instance_of_type` returns true on an exact `Py_TYPE` match. Otherwise it checks whether the target type has `Py_TPFLAGS_BASETYPE` and, if so, calls `PyType_IsSubtype`. The label types are built with `LABEL_TYPE_FLAGS`, and the new comment depends on those flags leaving the types non-subclassable. If so, the flag test always fails for a label type and the subtype branch is dead. Keeping it implies that subclass instances are possible, and it makes every miss pay for a branch that does nothing. I am also folding the label classes into the one `LabelClass<V>` template and deriving the repr texts at compile time, so it is a good moment to tighten this helper too.

I could keep the generic version as a safeguard. But a helper that only serves label types should say what it assumes, so I will state in the comment that the answer depends on `LABEL_TYPE_FLAGS`. The risk is that someone later adds `Py_TPFLAGS_BASETYPE` to those flags, or passes a type that can be subclassed. Then instances of subclasses would quietly be rejected. I still need to check every caller and confirm that each passes a label type.

Tests should pin down three things. Subclassing a label class raises `TypeError`. A member of a different label class, such as a Stain passed where a Diagnosis is expected, is rejected. A genuine member still passes the check.